When the rebuild source is an existing but empty folder, the rebuilder should still complete normally. It should show the "Rebuilding ROMs" progress dialog once and close it again, and it should not create a logfile, since there is nothing to report.

The rebuilder test already covers a source with a skipped subfolder, which produces a logfile, and a missing source, which is refused with "Can't Access". The existing-but-empty folder case has no coverage. It is the boundary where the file walk yields nothing. The rebuilder probably opens the logfile lazily or up front; if up front, an empty run leaves a stray empty log. The progress dialog also has to be balanced on this early-exit path. I need to check the rebuild code and make sure an empty walk neither creates the log nor leaks an open dialog.

The test deletes the previous logfile first so leftovers from the earlier case don't mask the result. It creates root/"empty/", clears ui.progressTitles, and rebuilds. It then asserts that the run completed, that exactly one "Rebuilding ROMs" title was recorded, that ui.openProgressDialogs is back to zero, and that no logfile exists. I place it before the missing-source case so that case's refusal checks stay unaffected.